Looking up a group by name gives different answers in different places. The registration panel, command-line lookup, link check and bookmark import each order groups and handle duplicate or group‑0 names their own way. A group name should resolve to the same group everywhere, and the panel's group list should match.

Today LoadGrp takes a plain QList<GroupRecord> from LinkStore::groups. It adds every record to cbGrp in the order returned. It also rebuilds Usr::sGrpList as text, with name, tab, number and CR for each group, and Usr::GrpNoOf later parses that text. Other code resolves names differently. The CLI parses the same text and then rescans for group 0. CheckAll takes the first case-insensitive match in forEachGroup order. BookmarkImport sorts by sort key and name, then treats group 0 last. So one name can map to different numbers, and a name that contains a tab or CR would break the text format.

I'm making this panel load a GroupList, fill the combo from groups.listed(), and store the object itself in Usr::sGrpList. That way GrpNoOf and every other caller use the one lookup. I don't want to keep the string and only fix its order, because each reader would still parse and order it separately. listed() probably leaves out group 0, as the old import ordering did, so the combo would no longer offer it. I need to confirm that this is intended.

Callers of the removed two-argument GrpNoOf need a look. MaintenanceGrids::fit now takes names, not list text. Tests should cover duplicate names that differ only in case, a name matching group 0, and whether the combo order agrees with what find returns.